The headless demo walks through the example project's commands (compile, the EDS file, the demo master) but never shows a dry run of the converter. A simulate step on the example's recorded J1939 and CANopen logs should appear in the demo, so users see how to check a configuration before flashing it.

Right now the demo test expects a fixed sequence of echoed commands and their outputs. It shows "brenvale-cli compile" writing into the project's bin folder, then the EDS file from the with-port template, then scripts/make-demo-master. The CLI is gaining a simulate subcommand that takes PROJECT_DIR, a required --j1939 log, an optional --canopen log and -o for the output. The demo script therefore needs to call it after compile, because it reads the compiled files in bin. That gives the right order: the new step comes after the EDS line and before the demo master.

The demo presumably has to ship recorded logs under the project's dry-run folder (j1939.log and canopen.log), and the script itself still needs a look. The test should pin down the exact echoed command line and the summary line "Sent: 64 frames to …/bin/dry-run.log". I expect 64 from the example logs, and that number still has to be confirmed against what the example logs produce. Writing the output into bin keeps the demo's generated files together.